A file named on the command line, dropped on the window frame, or picked from the recent-file list is only checked for being a regular file and recorded as the document. The picture or puzzle it holds is never read. It should open exactly as from the open dialogs, and opened files should join the recent list.

Today CMainFrame::OpenDocumentFile opens the path with OpenRegularFile, closes it straight away, and only sets the document's title and path. Then it adds the path to the recent files and runs OnInitialUpdate. Nothing reads the image, so a picture given at start-up is never shown. InitInstance also returns false when that fails, so the window never appears. I want one entry point on CNGMView that takes a path. It should send .non and .xml names to OpenPuzzleFile and anything else through the same flow as the "入力(I)" dialog. Splitting RunOpenDialog so the post-dialog part can be called with a given name keeps the questions, title handling and messages identical, which I prefer to copying that logic into the frame.

The recent list then has to follow what was actually shown. CNGMView can emit fileOpened with the absolute path when a picture is newly shown or a puzzle loads, and the frame connects that to AddToRecentFiles. Dropped puzzle files should take the puzzle path too. A failure should drop the entry from the recent list only when the path is no longer a file. Tests should pin down routing by extension, the signal firing only on success, and declined reads leaving the title unchanged.